The routine that ends the viewer when the printer is stuck on an unread console carries steps with no effect: it signals an event just before terminating, and keeps an unreachable exit call only to satisfy its no-return marking. It should do only what matters: report the dropped count, then end.

Today EndWithoutPrinter is marked [[noreturn]]. It starts a thread to write the last word to standard error and waits up to kLastWordMs for it. It then sets the `ended` event, calls TerminateProcess on itself, and follows with an ExitProcess(0) that its own comment calls not reached. That ExitProcess is there because TerminateProcess is not declared as never returning, so the compiler cannot see that a [[noreturn]] function really ends. I would rather drop the attribute than keep dead code to satisfy it. The comment can say "Does not return" in words instead.

Setting `ended` right before terminating probably gains nothing, because any thread waiting on it is torn down a moment later. I still need to check what waits on it, in case something must see the signal first. I also need to check that no caller depends on the attribute, for example by leaving out a return or leaving a path without a value after the call. A test should confirm that the stuck-console path still prints the dropped count when standard error takes it, and still exits with code 0.